In the S-parameter CSV output, the Mason's U column shows positive infinity for networks where U is negative, which reads as unlimited gain. Those cells should say nan, because a negative U has no dB value. Reciprocal networks (U = 0) should still show -inf, and finite values should be unchanged.

Right now sp_row writes g.mason_u_db straight into the row through num(), along with k, mu, MSG/MAG and h21, while the is_mag flag goes in as a literal "1" or "0". The gain figures probably use +inf in mason_u_db as a marker for U < 0, the case that becomes negative resistance once the device is unilateralised. That marker then reaches the CSV as a plain +inf value. -inf for U = 0 is a real dB limit, but +inf for U < 0 is wrong output. I fix this only where the cell is formatted, with a small helper that turns +INFINITY into NAN and passes everything else through. I don't change the gain computation itself, because other code that reads mason_u_db may rely on the marker. The helper's comment documents both non-finite cases.

For edge cases: -inf, finite values and an existing NaN all pass through unchanged, since NaN never compares equal to INFINITY. I still need to check how num() prints NaN so the cell really reads "nan". A test should cover three rows: a point with negative U gives "nan", a reciprocal point gives -inf, and an ordinary point gives the same number as before.